Several lines in the settings sources and their tests run past the project's column limit or are laid out differently from what the formatter produces, including a test expectation and a comment table row. I want everything brought back into the standard formatting so formatter checks pass and later changes don't pick up unrelated reformatting noise.

The test UnderXdgConfigHomeElseUnderTheHomeDirectory has its first EXPECT_EQ on one line that runs past the column limit. Other spots drift the same way. The header's table row for journalPath runs far past its column. The trailing comments on the Settings fields are out of alignment with the pre-filled ones above them. The Apply call operators for std::string and bool fields are spread over three lines when they fit on one. The std::visit call in Read and the group assignment in ConfFile::Parse overflow. The test includes are out of order, with algorithm after sstream.

I am only running the formatter and fixing what it cannot handle well. For the table row, I would rather not widen every column to fit the long path. So I am putting "see below" in the cell and moving the full $XDG_DATA_HOME default, with its ~/.local/share fallback, into a note under the table. Nothing about behavior changes: the expected strings, the ranges and the logic stay the same. The existing tests only need to keep passing.